A photo bag whose code carries a value of zero should still count as one piece, both in the piece count and in the printed bag list, where it shows 0.00. The bag checks should also refuse a code one digit short and a code with the wrong leading digit. Counters rely on the piece total matching the bags they actually scanned.

The bag test checks how checkBag sorts codes: empty, accepted, refused for lengths 11 and 14, a letter O in place of a zero, and a leading 3. It also checks bagValue and the layout bagLine gives. Nothing yet pins down a bag whose value part is all zeros. I suspect the counting path treats a zero value as "nothing to count" and either skips the piece or leaves no list line, so the piece total drifts from the bags actually scanned. Whatever countBag does now, the wanted outcome is one piece and a zero sum. I keep that behaviour where counting happens and leave the value decoding alone.

The test loads the bag file through loadPhotoBags(photoBagFile()) and counts "2999999000000". It should expect _EAI_MENG to be 1 and _EAI_SUM to be 0. The first list line should be "2999999000000     0.00", in the same column layout as bagLine, followed by "-". While I'm in the check table, I'm adding two refusals: the 12-digit "200000001234" and the leading-1 "1000000012344". These cover the length boundary below 13 and a prefix other than 2 on the other side of the accepted digit.